The app's end-to-end scenarios leave two behaviours unchecked. First, when the user scrolls the status box and the run then appends a line, the view should jump back to the first lines. Nothing asserts that today, either during a normal run or after a Stop/Start. Second, a run can end by itself, for example when the published client version is one the tool does not support. Afterwards, Stop and then Start should launch a fresh worker that keeps appending to the same status box, and Quit should exit with code 1. Both need coverage so regressions show up.

The scenario file drives the real app through a `Driver` and reads `Snapshot`s. `StopHoldsTheRunAndStartContinuesIt` checks that nothing moves while the run is held, that Start resumes it with the same worker, and that the status text keeps its prefix. `QuitWhileTheRunIsHeld...` checks exit code 1. Nothing looks at where the status box is scrolled. Nothing covers a run that ends on its own rather than being stopped by the user.

For the scroll position, the snapshot has to report the first visible line of the status edit control. I plan to have `Driver::Look` fill a `status_view_top` field from `EM_GETFIRSTVISIBLELINE` on `Status().Element()`. The test then scrolls by hand while the run is held. It does this on the UI thread with `d.OnUi` and `EM_LINESCROLL` by 3 lines. That needs `platform/text_defs.h` in this file for the message constants. I check right away that `status_view_top == 3`. This proves the box really scrolled, so the later check is not trivially true. That depends on the held status having enough lines to scroll 3 down, so the immediate expectation also guards that precondition. After Start resumes and the success dialog appears, `status_view_top == 0` pins that the later appends brought the view back to the top. I prefer a real scroll message over faking the state, because it exercises the actual append path. The damaged-client scenario gets the same `== 0` check at the end of a plain run.

For the self-ending run, the simplest trigger is publishing the client with a version the tool rejects. `MakeClient` currently hard-codes "1.9.3". I will give it a `version` parameter that defaults to "1.9.3", so existing callers stay the same, and pass "1.8.0" here.

The new test waits for `workers_started == 1 && workers_alive == 0 && !busy`. It checks that "1.8.0" appears in the status and that the buttons stay as while running: Start disabled, Stop enabled, browse disabled. It also checks that `holds_worker` is false, since a returned worker is not held. After Stop, Start must be enabled and browse must still be disabled. Start then has to create a new worker, which the test pins with `workers_started == 2` and no worker alive. The text must be appended rather than replaced. Finding "1.8.0" at two different positions (`find != rfind`) shows it occurs at least twice. Quit then ends with exit code 1, the same as quitting during a held run.

The wait conditions need care. Waiting only on `workers_alive == 0` could succeed before the worker even starts, so I pair it with the `workers_started` count. Waiting on `!busy` avoids reading the buttons mid-transition.